Keystrokes can be lost. Once a program falls behind and 256 keys are waiting unread, every further key is silently thrown away. That includes Escape and the window manager's close request, which also arrives as a queued key. So a user who types a long burst and then presses Escape, or clicks the window's close button, can get no response at all. Every key should be kept and delivered exactly once, in the order it was pressed, however far the program has fallen behind. ReadKey should still return an empty string when nothing is waiting.

Today `QueueKey` takes a `std::string` and pushes it onto `State().pending_keys` only while the queue holds fewer than `kMaxPendingKeys` (256) entries. Past that limit the key is simply dropped. `ReadKey` pumps events, returns "" if the queue is empty, and otherwise moves the front string out and pops it. The cap is what causes the loss. It makes no distinction between an ordinary letter and the keys that matter most. Those are the two-byte `'\xff'`-prefixed codes for special keys and the `'\xff', kCloseRequestCode` text queued on `SDL_WINDOWEVENT_CLOSE`, which the program is meant to read as its request to close.

I could raise the cap, or let control keys jump the queue. Neither is right. A bigger cap only moves the cliff. Letting keys jump the queue breaks the order a reader expects, because an Escape should arrive after the text typed before it, in its turn. So I am removing the cap and the constant entirely, and moving the queue behind a small type in the runtime state that owns push, pop and clear. `QueueKey` then becomes a one-line `Push`. `ReadKey` returns `Pop()`, which must give "" when empty so callers see no difference. `ResetInput` calls `Clear()`. With no limit, memory use matters more, so `QueueKey` now takes a `std::string_view`. Call sites build the one- or two-byte text in a local array and avoid a heap string per key; how the new queue stores entries is up to that type. The two-byte views are constructed with an explicit length of 2, and the one-byte view with length 1. That way nothing depends on null termination or on what the second byte is.

The state header needs the new member type in place of the deque. Any other code that touched `pending_keys` directly probably needs a look so that it uses the new interface. Focus loss still clears only `key_down`, not the queue, and that is unchanged.

A test should queue well over 256 keys, including single characters, a `'\xff'` special-key code and a close request. It should then read them back one by one and check exact bytes and order, with the last key arriving last. Further reads should return "", and after `ResetInput` the queue should read empty too.